The screen test fixture keeps its own click, key-press and sound-manager teardown helpers, which probably duplicate a shared test base. Dialog and screen tests should use the shared input helpers, while rapid clicks on the same button must still count as separate single clicks, never as double-clicks.

Today the fixture's own Click finds the object's centre with Centre and calls ClickAt. ClickAt plays a move, a down and an up, then waits 4 + kClickGap frames, so the next click cannot join it into a double-click. Tests rely on that. The trophy room test presses the left arrow twelve times in a row, page up and page down follow each other, and this dialog's tests press Yes or No and then check Answer() for 0 or 1. I want to drop the fixture's Click, PressKey and CSoundManager::Destroy and lean on the shared base, which probably offers a Click that takes a gap. I still need to confirm it does that teardown.

If I keep a fixture member named Click, C++ name hiding would hide the base's Click overloads. So I am adding a plain helper with its own name, Tap, which forwards to Click(object, kClickGap). That keeps the no-double-click rule in one place. Every call site in this file and in the story, trophy and classic screen tests moves to Tap. The existing assertions pin the behaviour: No gives Answer() 1 and leaves the opener active, and Yes gives 0 with no problem lines.